The Italian word filter keeps every base form that hunspell lists, and many of these are words a general reader never meets, such as "giogaia" and "tracio", or participles that only look like adjectives, such as "accorso". Puzzles built on it come out obscure. The filter also gets some common words wrong: "albero" exists in the dictionary only as a form of "alberare", so it is dropped, and "casa" is built from "caso", so it is treated as a feminine. I want the filter to keep only words an ordinary reader knows, to recover common nouns like these, and to say when it drops a word because it is rare.

Today PlainLexicon::Read takes only the hunspell affix and stem streams. It sorts each folded word into a WordReason and stores the result in an unordered_map keyed by string. Judge returns noun, plural or feminine, infinitive, or one of the dropped reasons. Nothing in it knows how common a word is, so any stem hunspell accepts as a base form gets through. The filter is also tied to how hunspell derives words. "albero" only appears as an inflection of "alberare", and "casa" comes out as a feminine because it is derived from "caso".

I need a source of familiarity, and the Debian thesaurus index installed by mythes-it is a reasonable one. Its headwords are words people look up synonyms for. I plan to pass that index to Read as an optional stream. When it is given, nouns, adjectives and infinitives must be headwords, and anything else gets a new reason, kRare. A headword that hunspell produces only as a verb form counts as a noun, which brings back "albero" and "porta". I also expect a headword to stay a noun even when hunspell derives it as a feminine or plural of another stem, which is how "casa" should come out as kNoun. I still need to check that Read handles that case. A frequency list would be another option, but nothing like it is installed, while the thesaurus is an ordinary Debian package at a fixed path next to the hunspell files. That path goes in kItalianThesaurusIndex. Leaving the stream optional means callers without it behave as before.

The cost is that the thesaurus is missing some common words. "cane" is one of them and will now be judged kRare. I accept that and want the test to record it plainly rather than hide it. "cani" then stops being a useful plural example, so I will drop that row. Participles used as adjectives, like "accorso", also fall to kRare. Name() needs a case for the new enum value. Since kRare sits after kInfinitive, IsKept already treats it as dropped.

Read will now look words up many more times, about a quarter of a million. The node-based unordered_map becomes too slow for that, so I will replace it with an open-addressing table: words_ and reasons_ vectors indexed through slots_. Empty() then checks words_. I will also add an optional `only` list so that filtering a single WordList judges just those words, which speeds up the read. Any other word is kNotBaseForm. The function that reads the installed dictionary needs to open the thesaurus too, and its comment should say so.

In the test, the shared Italian() fixture opens the index and passes it in. The test asserts that the index file exists and points to mythes-it in the failure message, the same way it already points to hunspell-it for the stems. The table should cover "albero" and "casa" as nouns, "giogaia", "tracio", "accorso" and "cane" as rare, and all the existing rows except "cani" unchanged.

The ordering test used "cane", which would now be dropped, so I will swap in "casa". Since "casa" is exactly the word that used to be misjudged as a feminine, this also checks that fix. The test should now print each kept word with its tier, 0 for base forms and 3 for plurals or feminines. That shows "casa" ends up among the base forms and "gatti" stays at the end.